Photos taken with the camera held sideways come out lying on their side. The file tools preview shows them as stored, and thumbnails are likely made the same way, even though the JPEG says how the photo should be turned. There should be a "Turn photos upright" choice on the Thumbnail Options page. It should be on by default, be remembered between runs, and be honoured by the preview and by batch runs. Users who want the pixels exactly as stored can switch it off.

Today the file tools preview takes the stored JPEG as it is. A 10×30 image tagged with orientation 6 gets the tooltip "W: 10, H: 30", so a landscape shot looks like a portrait lying on its side. I want one checkbox, cbUpright, on the Thumbnail Options page to drive this. The window job reports it through autoOrient(). The preview reads it through the controls that TForm1::setCompanions hands to MainFileTools, so one switch controls both. A second, preview-only setting would let the two drift apart.

The box starts checked. It is loaded and saved with the other Thumbnails choices. The "Turn Upright" key is written only when the box is off, or when the key was already stored, so a settings file written from nothing keeps its usual keys. Batch runs honour --auto-orient and --no-auto-orient, and the later of the two wins. ThumbnailPage::tabOrder needs cbUpright placed before bBck2 so the tab order follows reading order.

For this file's test, I write a 10×30 JPEG with orientation 6 through encodeJpeg and withJpegMetadata. After a refresh, pressing it should show "W: 30, H: 10". I then walk the wizard to tsTO and check the box is on by default. One click clears it. After going back and pressing the file again, the tooltip should be "W: 10, H: 30". That pins both the default and the fact that the preview follows the live checkbox state, not a value cached at start. That part still needs a check in the preview code.